A plain (unsigned) charter item is refused only when signing has been established for the account the lookup named. If the lookup failed, or named a different account, a plain item naming an account that already has signing is accepted: it is cached over that account's last good charter and its epoch is recorded there. Separately, a plain item with no tenant, fetched while the lookup named an account, has its epoch checked under the unknown account but is cached over the named account's charter. Each account's cached charter and epoch should change only through items checked against that same account.

Today `fromPlainItem` asks only `hasSeenSigning()`, which probably reflects the account the lookup resolved. It then sets `entry.OrgID` from `tenantID(item.AccountID, item.OrgID)`, the tenant the item names. Those two can differ. After a failed lookup there is no expected account. If the lookup named org-2, the item may still say org-1. In both cases the signing check looks at the wrong account, and the item passes. `acceptFetched` then records its epoch and caches it under the tenant it names. A plain item can therefore overwrite the cached charter and raise the epoch of an account that has moved to signed charters.

The fix is to compute the tenant first and refuse when signing is established for either the lookup's account or the item's own tenant, with the same refusal message and `rejectionFallback(expectedOrgID)`. I keep the existing check rather than replacing it. The lookup's account still matters, and for a tenant-less item the named tenant is empty. I need to confirm that a per-account signing query like the one I want exists. If it does not, it has to be added alongside the existing marker handling.

The second issue is in caching. `setCachedCharter` writes a tenant-less entry into `quarnLocalStateDir()`, which follows the lookup's account. `recordCharterEpoch` goes by the entry's own `OrgID`, so a tenant-less item is checked under the unknown-account location. That check does not match where the item is stored: it can land on the named account's last accepted charter. I could make `setCachedCharter` write by the entry's tenant, but it probably has other callers, and changing its target is a wider move. I could refuse tenant-less items outright, but that would deny the caller a charter it can validly use. Instead, in `acceptFetched`, I cache only when the entry's tenant is non-empty after trimming whitespace, or when the current state directory equals the one for the entry's account. Otherwise the entry still compiles, its epoch is still recorded, and it serves this call only. This gate also applies to signed entries passing through `acceptFetched`, which seems right for the same reason.

Edge cases I want covered. The lookup names the same account the item does, which is already refused and must keep behaving that way. The tenant comes from `account_id` rather than `org_id`. The lookup names no account at all.

The tests should pin down the following. For a plain forged item naming signed org-1, across an empty, foreign and matching lookup account and both field names, the output starts with the refusal message. The result is the fallback, not the forged charter. Org-1's epoch stays at 5 and its cache file is byte-identical. For the tenant-less item fetched under org-1, the call returns it with an empty `OrgID`. Org-1's cache and its epoch of 4 are unchanged, and 7 is recorded under the empty account. Fetching the same item after a failed lookup must cache it under the empty account, where it was checked.